When the new-address dialog is opened from the address list's "Neu" and the copy option is ticked, the new address does not copy anything useful, because that command asks for an address that does not exist yet (id -1). Ticking copy there should copy the address the window currently shows, as the list's copy button does.

In CzanAdress::Insert, when dlg.m_nCopy is set, work.AddressId comes straight from IdOf(ctx.GetTopCtxID(1)), and pm->ReadAddress(work) then fills the work object from it. From the list's "Neu" that top context names an address not yet made, so the id is -1. There is nothing to read, and the copy comes out with none of the source's data. The fix I have in mind is a fallback. If the id from the context is not positive, I ask CGuiManager::GetInstance() for the current context. If it carries an "R" level (GetLvlFromCtx(u"R", 1) >= 0), I take the id from GetIDFromCtx(u"R", 1). If there is no GUI manager, or no "R" level, the id stays as it was, and the behaviour is what it is today. A positive id from the caller's own context still wins, so the copy button's path does not change.

The test makes a copy first, so the window's current address is that copy. It then opens "Neu" with copy ticked and a new name. It checks that the third address gets the same SearchTerm, Branch and employee count as the current one, then deletes it again.